Turning a UTF-8 std::string or string_view into a QString is written again and again. This dialog keeps its own FromUtf8 helper, and other files have their own FromUtf8, FromStd or Q helpers that do the same job. The wanted outcome is one shared conversion that every Qt dialog uses, so the behaviour stays the same everywhere and there is a single place to maintain it.

Right now this dialog has a local FromUtf8 that takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. AddField uses it for the caption label, and Preset uses it for the issuer and issue-date fields. Elsewhere there are near-identical copies: FromUtf8 and FromStd built on QString::fromStdString, and inline Q helpers in two headers. I plan to add a single platform::Q in a new platform/qt/QtText.h. Each file then includes that header and writes using platform::Q in place of its own copy. I prefer that to promoting one of the existing header-level Q helpers, because it puts the conversion in the platform layer, not inside shell or logger. It also keeps the name Q that call sites in those namespaces already use.

The shared Q has to accept a string_view, or something a string_view converts to, and not only a std::string. This file passes caption as a string_view, and a view's text is not guaranteed to be null-terminated, so Q has to read the size and must not stop at a terminator. It should also decode as UTF-8, as the current helper does. A test should pin down non-ASCII text surviving the round trip, and a view cut from the middle of a longer string.